Some search tests count games requests right after a short fixed sleep, so a request still on its way may go uncounted, or may spill into the next step. The tests should pass or fail on what was actually sent, however slow the machine is.

Today the first test waits a flat 80 ms and then checks that gamesRequests() is zero. Another test sees one request arrive, sleeps 60 ms, and then looks at the empty results before clearing the scripts. Both sleeps just hope the network round trip is over by then. On a slow or busy machine a request the widget sent can still be in flight. In the first test it can be counted late and hide a real bug. In the second, its answer may not have come back yet, so the later searches start while it is still outstanding.

I'll wait on WindowAgainstFake::nothingInFlight(m_client) with QTRY_VERIFY_WITH_TIMEOUT and kConditionWaitMs. The same guard is going into the notification, update and heartbeat tests, so the style matches. In the first test I keep the 80 ms wait, because the debounce has to get its chance to fire before I check that nothing is in flight. In the second test the condition replaces the sleep entirely, since the request count has already reached one.